The bitmap I/O module exports a SaveBitmapToBmpFile helper, declared in its header with a default bits_per_pixel, that probably nothing needs anymore. Nearby PNG helpers that save an HBITMAP or an HDC's surface are going the same way. The wanted outcome is a smaller module with no unused save entry points to maintain.

SaveBitmapToBmpFile converts an HBITMAP with DibFromBitmap at the requested bit depth, serializes it with WriteBmp, and writes the bytes to an ofstream opened in truncate mode. It returns the stream state. It is a thin wrapper around pieces that stay public: DibFromBitmap and WriteBmp. Any caller that really needs a BMP on disk can still compose those. I am removing it together with SaveBitmapPng and SaveDCPng in the PNG module. SaveSurfacePng remains, with its rule that a failed save leaves no partial file.

I need to delete both the definition and the header declaration, which carries the bits_per_pixel = 0 default, so nothing links against a missing symbol. LoadBitmapFromBmpFile and the DIB helpers stay as they are. Before deleting, I will search the project for remaining callers, including tests and tools. Any test that exercised the save path should probably be rewritten to round-trip through WriteBmp and LoadBitmapFromBmpFile, or be dropped. No new behaviour needs pinning down. The build and the existing load tests passing is the check.